Several UI test files each carry their own identical copy of a polling helper that spins the Qt event loop until a condition holds or a timeout passes. Keep one shared copy in the test support code so that fixes or tuning happen in one place and the copies stop drifting apart.

Each of these test files defines `WaitUntil` in its anonymous namespace. The helper starts a `QElapsedTimer`, then loops while the predicate is false and under the limit (20000 ms by default). Each pass calls `processEvents` with a 10 ms budget and sleeps 2 ms. At the end it returns one final evaluation of the predicate. The same body appears in the command editor steps test, the font page actions test and at least two others. Any change to the timeout or polling behaviour has to be copied by hand into every one of them.

I will move the function into a shared support header under tests/support, in the `vylatest` namespace. Each test will include that header and add `using vylatest::WaitUntil;` inside its anonymous namespace, so the existing call sites compile unchanged. This is lighter than renaming every call to the qualified form. The shared version must keep the same signature and the same 20000 ms default, or tests that rely on the default would quietly change behaviour. The Qt timer and thread includes may now be unused in each test file. That still needs a look, and other files may hold further copies of the helper. No new test is needed: the existing suites should pass unchanged.